`nimbrelctl create --kind strong` now writes containers whose password opens Argon2id key slots holding a 64-byte master key. `nimbrelctl mount` does not handle them yet. It only knows the older password check and a mount request that carries a 32-byte key, so a strong container cannot be mounted at all. Mount should work out the container's kind from its header, with no extra option. For a strong container it should accept the password, open a key slot, and give the driver the whole master key. A wrong password should be refused before the driver is asked for anything. Compatible containers should mount exactly as they do today.

Today `RunMount` reads the volume record with `ReadContainerRecord`. It reads a fixed-size `PASSWORD_KEY` with `ReadPasswordKey` and checks it against the record with `CheckPassword`. Only after that does it ask the driver for a device, then fill a `MOUNT_REQUEST` and call `control->Mount`. None of this fits a strong container. The password there is a line of text fed to Argon2id, the record alone cannot confirm it, and the 64-byte master key does not fit in the request's key field.

The record reader has to report more than the record. I plan to give `ReadContainerRecord` an extra `ContainerKeys` output that holds a strong flag and the key slots. Mount then branches on `keys.strong`. In the strong branch I read the password with `ReadStrongPassword` into a `SecretLine` bounded by `kStrongPasswordReadLimit`, with no confirmation prompt. Then I call `UnlockKeySlots`. A negative result means no slot opened, and I complain "wrong password" with a short note about the slots. That check still comes before the device request, so a wrong password sends nothing to the driver.

For the request itself, I allocate one secure `STRONG_MOUNT_REQUEST`, whose `Request` member is the plain request. The compatible path fills and sends `request->Request` through `Mount`. The strong path calls a new builder and `control->MountStrong`. The builder writes the first half of the master key through the existing plain builder, sets `VolumeKind` to strong, and puts the second half in `KeyTail`. This avoids keeping two request buffers and duplicating the path and geometry code. The `MASTER_KEY` sits in secure memory beside the `PASSWORD_KEY`, and all three allocations are checked together. The control interface needs `MountStrong`, and the other callers of `ReadContainerRecord` probably need a look.

The test I want creates a strong container with small KDF settings and confirms the header is strong and its first slot opens. Mounting with a wrong password should fail with "wrong password" and record no mount input. Mounting with the right password should send exactly `sizeof(STRONG_MOUNT_REQUEST)` bytes, with kind strong, the right size, the first 32 key bytes in `Volume.Key` and the rest in `KeyTail`. `mount --kind strong` should stay a usage error. The existing byte-for-byte test of a compatible mount should still pass.